The folder tree freezes when a folder on a network mount stops answering. Expanding such a folder, or selecting a path through it, reads it on the user-interface thread, and renaming an item there calls the shell on that thread too. A server that has gone away then hangs the whole window until the call gives up. Reading and renaming on network mounts should never block the window. A folder being read should show that it is reading. The user should be able to abandon the read. A rename that gets no answer should fail with a clear message naming the mount.

Today `EnumerateChildren` works out the SHCONTF flags from the tree's show-hidden and show-files settings. It then calls `EnumObjects` and feeds each item to `tree.AddNode` as it arrives, all on the GUI thread. `RenameItem` calls `ParentFolder->SetNameOf` directly. Both can block for as long as an unreachable server takes to time out. The header comment even promises that everything here runs on the user-interface thread. Keeping all decisions on that thread is right, but the waiting has to move off it.

For enumeration I split the work. The part that waits is `EnumObjects` and walking the enumerator. A reader in the view can do that on another thread and hand back a vector of relative ID lists. So I pull the flag computation out as `EnumerationFlags`, so the reader asks for exactly what `EnumerateChildren` would. I add `AddChildren`, which takes the gathered lists and adds them the same way. Both paths share one per-item helper that concatenates with the parent's absolute list, calls `AddNode` and resets the leftover relative list. That keeps their results identical. `TFolderNode` gets a `Placeholder` flag for the "Reading..." row that stands in for the children while the read runs. Code that touches node data will probably need to skip it, and that still needs a look. The view has to drop reads whose nodes are removed, reset, collapsed or no longer wanted.

For rename, a background read doesn't fit, because the caller wants an answer. Instead I run `SetNameOf` on another thread and wait a bounded time. The item qualifies when it carries SFGAO_ISSLOW or its path lies on a network mount. The default wait is `kNetworkWait`, 2000 ms, given as a defaulted parameter so tests can pass a short one. If the wait runs out, the record must stay unchanged and the message must read "MOUNT does not answer". Local items keep the direct call.

Tests should pin down several things. `AddChildren` with an empty vector returns false and with a null folder returns false. It produces the same nodes as `EnumerateChildren` for the same folder. `EnumerationFlags` follows the show settings. A rename against a mount that never answers returns false within roughly the wait, leaves the lists and name untouched, and gives the mount message. A normal local rename still behaves as before.